The fuzz harness calls the session's word-pair reader and throws away the result, so it never notices a bad outcome. It should assert that reading pairs either succeeds or fails with a non-empty reason. That way, a silent failure with no explanation shows up as a fuzzing finding.

Right now LLVMFuzzerTestOneInput writes the input to a file and opens it with RewriteSession::Open. If that works, it calls (*session)->Pairs() and drops the return value, then reads the "th" and "ck" tables through ReadAll. The fuzzer therefore only catches crashes inside Pairs. It never catches a Pairs that fails with an empty status message, which leaves callers with nothing to report. I want an invariant: Pairs either returns ok, or its status carries a message.

I'll store the result and assert pairs.ok() || !pairs.status().message().empty(). The assertion goes through a QINGHE_FUZZ_CHECK macro from fuzz_check.h, not a bare assert, so it probably still fires in release fuzz builds where NDEBUG removes asserts. That header and macro still need to exist or be checked. The later ReadAll calls stay as they are. A corrupt file that makes Pairs fail without a message should now stop the fuzzer, while inputs that pass or fail with a message should not.